The tooltip on a file list shows the selected file's full path. It is built by converting the path through its narrow string form, so paths with non-ASCII characters can come out garbled, most likely on Windows. The tooltip should show the path exactly as the file system has it.

In FollowSelection, when the row's file exists, the list's tooltip is set from QString::fromStdString(std::filesystem::absolute(*rowFile, ec).string()). path::string() yields the native narrow encoding, which on Windows is probably the ANSI code page, while fromStdString assumes UTF-8. Any path with characters outside ASCII can therefore be mangled, or string() may even throw if the name cannot be represented. The cause is the conversion itself, not the path logic. I would rather not patch this one call with a u8string-based expression inline. The same std::filesystem::path to QString conversion probably appears elsewhere in the GUI, so I am adding a shared gui::ToQString helper in GuiPlatform.h and calling it here.

The existence check, the absolute() call with its error_code, and the assignment to selected stay as they are. Other places that build a QString from a path should be checked and probably moved to the same helper. A test should round-trip a path with non-ASCII characters, for example accented letters or CJK, through the helper. It should assert that the resulting QString matches the expected Unicode text on every platform.